Saving a large file through the mirror file is slow at the end. Every byte sits unwritten until Close, and the final fsync then has to wait for all of it at once. The disk should start writing earlier parts of a long save while the rest is still being written, so the closing wait is shorter. Durability must stay the same, and the saved bytes must be exactly what was written.

Right now CMirrorFile only overrides Open and Close. Writes go straight through CFile::Write into the temporary, and Close flushes, fsyncs and renames. On a big save the whole file is still dirty when fsync runs. My plan is to override Write. I keep a count of bytes written since the last writeback request, and once it reaches a fixed step I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call does not wait, so the write keeps going. I don't want a blocking flush at each step: the fsync at Close is still what makes the save durable, so a failed request can be ignored and left for fsync to report. The counters are reset in Open, and Write skips the request when the file isn't mirroring.

A test should write a random buffer several steps long plus a remainder. It should write it in pieces of random size, so that both small writes and writes crossing a step occur. Before Close the target must still hold the old bytes; after Close it must hold exactly the new ones.